Right now, once an address has had kPassingIdsPerAddress new device ids dialled within the passing dial window, any further new id from it is held back. That includes a device returning under a fresh id after its session there has ended, for example after an app reinstall or when users take turns on one host. Such a device should be dialled at once. Ids that show up all at once from one address should still be limited to a few.

Today the dial bound on new ids keeps, for each address, every id it counted within the window. An id that is already counted passes freely. A new id is refused once the count reaches the limit. Nothing but forgetting the quietest address when the memory is full ever lowers that count before the window runs out. So a device whose session at the address ended and which then comes back under a new id waits out the whole window unless the address is forgotten, even though the old id is gone. A session ending can only happen for a device that proved its key at that address, so I plan to release the id when end_session removes the session.

I would rather do this than shorten the window or raise kPassingIdsPerAddress, because either of those would also let through more forged ids named at the same moment. A released id should stop counting against the address but still pass until it leaves the window, so redialling it does not count it again. The number of released ids kept per address also has to be capped, so that they cannot grow without bound. The comment on kPassingIdsPerAddress should say that ended ids are not counted.

Tests need to cover these cases: releasing an id under the wrong address, or one that was never counted, does nothing; a released id frees a slot and still passes; ids still counted keep holding the bound; and once the cap is reached, the oldest released id is forgotten and becomes new again.